The per-format pixel byte sizes are defined twice: once in the runtime's pixel image code and once in the qvlib host's bitmap allocator. The two copies can drift apart silently. There should be one authoritative table that both the runtime and the host use.

Right now dofrt::formatPixelBytes in the pixel image source and a private bytesPerPixel in an anonymous namespace in the qvlib host source hold identical switches. Each maps RGBA8 to 4, RGBA10 to 5, RGBA12 to 6, RGBA16 to 8 and RGBAFloat to 16, and returns 0 for anything else. PixelImage::create uses the runtime copy to reject unknown formats. AllocBitmapQV uses the host copy to size the allocation. If someone adds a format or fixes a size in only one place, the runtime's check and the host's allocation disagree. I could keep the dofrt one and have the host call into the runtime. But the host owns bitmap allocation, so the table belongs there. I will expose it as qvlib::bitmapPixelBytes through qvlib_bitmaps.h and delete both private copies.

Create keeps its zero check, now against the shared function. formatFullScale stays in dofrt, and its header comment needs rewording because it no longer describes byte counts. PixelImage::pixelBytes can read bitmap_->pixelBytes instead of recomputing it. That is probably fine, though I should confirm the record field is always filled in. The existing FormatSizesAndScales test should call qvlib::bitmapPixelBytes and keep pinning every size, including 0 for codes 0 and 6.